The GL test suite for Skerry has no check of the burst that a graph node in the cut scene draws when the cursor is over it. Its spokes could go missing, point the wrong way, take the wrong colour or alpha, or ignore the marked state, and no test would fail. I want a test that draws one node under the cursor in the cut scene and reads back pixels on several spokes. It should cover an unmarked node and a marked one, so the burst's geometry, its colour ramp and its marked colours stay fixed.

The suite already checks selection bursts and sparks by drawing a scene and reading pixels back over black. The cut scene's cursor burst has no such test. As I understand it, a node under the cursor draws 30 spokes from its middle. Spoke k runs to (35 sin a, 30 cos a) with a = (id + 4)(k + 3) in radians. Each spoke is (4 + 2j) times lineScale wide. Unmarked spokes are (0.6, 0.5 + 0.5(1 − k/30), 0.5 + k/60) at alpha 0.9; marked ones are (k/30, 0.5, 0.5) at 0.8. I'll write that model in the test's comment so the expected values have a stated source.

For the setup I make a fresh Skerry and call emptyArena(kSkerryCut). I set lineScale to 1 and add a single node with addGraphNode at the origin. I set its marked flag and place the cursor at (0.5, 0) so it falls on the node. Then I clear, run one frame, and work out where spoke k lands 0.35 of the way out, using 256/20 pixels per floor unit from the centre of the viewport. I sample at 0.35 because the chords stay 14 units from the middle, so this point is inside them and only the spoke can be there. With lineScale 1 even the narrowest spoke is four pixels wide and covers whole pixels, so blending at the edges shouldn't blur the reading.

Rounding the position could put the sample one pixel off the spoke. To allow for that, I read a 3×3 block and take the brightest value in each channel. The expected value over black is colour times alpha times 255, and I allow ±4. I choose spokes 2 and 19 because their green and blue differ clearly along the ramp. I add marked spoke 19 so the marked red (k/30) and the lower alpha are both checked.

Each case builds a new game so no state carries over between cases. The node id comes back from addGraphNode and goes into the angle, so a change in how ids are handed out won't break the test. I still need to confirm that kWidth/kHeight, readBackPixels and the 20-unit floor scale match what the neighbouring tests assume.